TPngPicture's `TakeOver` and `Assign` each copy the same group of settings by hand: filters, compression level, interlace method, maximum IDAT size, options, alpha mode and both gamma tables. The two lists are identical today, but nothing keeps them so. A new setting added to one and forgotten in the other would make a moved picture and a copied picture quietly differ. The settings copy should live in one place, with no change in behaviour.

Both `TakeOver` and `Assign` copy eight things from the other picture: `Filters`, `CompressionLevel`, `InterlaceMethod`, `max_idat_size_`, `Options`, `AlphaMode`, plus a memcpy of `GammaTable` and `InverseGammaTable`. `TakeOver` moves `chunks_` and `shared_` across first, copies the settings, then calls `other.Clear()`. `Assign` builds a new chunk list, moves it and the held shared data into place, and copies the same settings. The two copies are alike apart from the name of the source picture, which is the trap: a future field would have to be remembered twice.

I'll pull the settings copy into a private member that takes a const reference to the source picture. It should be private, not public, because it copies only part of the state and should not be mistaken for a full copy. Each caller keeps its own chunk and shared handling and its existing order. In `TakeOver` the settings must still be read before `other.Clear()` runs, because I can't assume `Clear` leaves the settings alone; the call goes in the same spot the inline copy held. I'm not changing the self-check at the top of `TakeOver`. `Assign` is left as it is apart from the settings copy, so any aliasing handling it already has stays the same.

Also needed: declare the helper in the class's private section with a short comment on what it copies. A test should check that after both `TakeOver` and `Assign` the target's filters, compression level, interlace method, options, alpha mode and gamma tables match the source's. For `TakeOver` it should also check that the source is cleared afterwards.